`inspect.signature(BargeonBase)` does not report the class's real constructor signature. The `__init__` installed on the class is passed over by `inspect`, so tools that introspect the class see no proper parameters. The signature should come from that `__init__`, as it does for ordinary Python classes.

Right now `install_init` builds a method descriptor with `PyDescr_NewMethod` from `init_method_def` and sets it directly as the class's `__init__`. The comment above it assumes a raw descriptor of that kind is what `inspect.signature` needs. That is wrong: `inspect` looks up `__init__` when deriving a class's signature and skips builtin-function-like objects there. The bare descriptor probably falls into that group, so the signature never comes from our `__init__`. The comment states the opposite of what is true and needs rewriting too.

The other methods on the class are already wrapped with `PyInstanceMethod_New`. I will wrap the init descriptor the same way rather than add special handling for `__init__`. Python's instancemethod binding probably still lets instances call it as before, though that needs a test. If `PyDescr_NewMethod` fails, I pass an empty `Ref` through so `install_init` returns false with the Python error still set. A test should check that `inspect.signature(BargeonBase)` yields the expected parameters and that constructing instances still works.